Several test source files define small file-local helpers and constants with short, generic names, such as a byte-slice helper, a pitch constant, a file-reading helper and a number-to-string helper. They live in anonymous namespaces, so they are fine while each file is compiled on its own. They clash or become ambiguous once test sources share a translation unit, for example in a combined build. Each such helper should have a name that is unique across the test suite, so the tests build together without any change to what they check.

In the picture golden tests, a helper in the anonymous namespace copies `n` bytes starting at a pointer into a vector. Nearly every pixel and palette assertion uses it, for image sets of shared and own sizes, sprite sequences, the animation played onto `screen`, and the full-screen picture with its palette. Its name is the bare word `Pixels`. The screen animation test has its own `kPitch`, the high-score test has `FileBytes`, and the person-click test has a one-letter `N` that wraps `std::to_string`.

An anonymous namespace only keeps a name private to one translation unit. If two of these sources end up in the same unit, two definitions of `Pixels` or `kPitch` with the same signature are a redefinition error. Worse, two helpers with the same name but different parameter lists would quietly overload each other, and a call could bind to the wrong one. Short names like `N` and `Pixels` are also likely to collide with real identifiers elsewhere in the project, though I would still need to check which ones actually clash.

I could wrap each file's helpers in a uniquely named namespace and qualify every call. That adds noise to every assertion line and still leaves the bare names visible inside each file. Renaming each helper after the file's subject is simpler. `Pixels` becomes `GoldenPixels`, the animation pitch becomes `kAnimationPitch`, `FileBytes` becomes `HighScoreFileBytes`, and `N` becomes `PersonN`. The bodies stay the same; only the names change. In this file the signature stays `(const std::uint8_t*, std::size_t)` and it still returns `Bytes(p, p + n)`.

This file keeps its own `kPitch`, used when checking frame 1 at `screen[0 * kPitch + 9]`. Once the animation test's constant is renamed, this `kPitch` no longer clashes with that one, so I can leave it alone. I have to rename every call site. Missing one in a file that is still compiled alone would probably still build if some other `Pixels` were visible, and that is exactly the silent mismatch I want to avoid. So I will search for every use, including calls that pass `palette.data()` and `palette.data() + 765` and calls that take an address inside `screen`.

The other files need the same care. In the animation fixture, `step`, the screen allocation, the expected buffer in the offsets test and the guarded span in the skipped-frames test all use the pitch and must all switch together. In the person-click test, the longer `PersonN` pushes some goal-string concatenations and one `EXPECT_EQ` with its `<< direction` message past the line width, so those need rewrapping. The strings they build must not change.

The check is that each of these test files still builds on its own and still passes with the same assertions. Ideally they also build together in one unit without redefinition or ambiguity errors. No expected byte values, order strings or palette entries should change, because this is purely a naming change. If any assertion's expected value has to move, that points to a call that bound to a different helper than intended.